The pinyin tables are loaded at every start of the program, and loading them is slower than it should be. Each word and character entry costs several small allocations: a copied string for the word, a list of syllables, a hash-map node, and separate storage for characters beyond the basic plane. I want loading to allocate nothing per entry while keeping the same results. Words, their readings, character tones and readings beyond the basic plane must come out exactly as before, and copies of a table should stay cheap to pass around.

Today the constructor takes two QStringViews and, for each word line, appends a QString copy to `texts`, splits the reading into a QStringList and inserts both into a `std::unordered_map` keyed by a view into that copy. Character lines go through `toUcs4()`, which builds a QList per line, and readings beyond the basic plane are stored as fresh QStrings. `forEachLine` itself tokenizes and trims through QStringView helpers. All of this runs per entry, so start-up time scales with allocator traffic, not with the text.

My fix is to have the table own its two source texts. Every word entry then becomes a pair of views into them. So the constructor takes QStrings by value and moves them into one shared `Data` block next to the entries that point into them. Because that block lives on the heap behind a shared_ptr, the views stay valid when a PinyinTable is copied. I'm dropping the unordered_map for a flat vector of words plus a bucket array, filled once by `index()` after parsing. I'm also moving the tone vector into the same block. I write the line walker by hand over raw QChar pointers so it never builds intermediate views or lists.

Because the signature changes, callers that pass `u"..."` literals need QStrings now. The sandhi test helper is one of them, and `builtIn()` and the lookup functions still need a look. The syllable check now counts single spaces, so I should check that the shipped data has no doubled spaces inside readings. A test should pin down several things: word and character lookups, rejection of words whose syllable count doesn't match, trimming of trailing whitespace including '\r', a final line with no newline, and characters beyond the basic plane.